Several tool modules keep their own private copies of the same small helpers. These cover building an f-string-like text from pieces, raising an exception with a message, rejecting keyword arguments that arrive twice, and calling pydantic's create_model with the caller's module filled in. The copies have drifted apart. One reports duplicate keywords with its own function-name formatting, and the create_model wrappers each work out the module name differently. I want a single shared behaviour for each of these across the REST API tool, the timezone parsing and the adapters, so that messages and model modules come out consistent and each fix lands in one place.

The REST API tool module builds messages with joined_text, a header-local helper. It formats each non-str piece with PyObject_Format and joins the results, and raise_text calls the exception type with that text. The timezone parser uses the same pair. The adapters header has its own raise_formatted, which goes through PyUnicode_FromFormat with "%s%U%s" and an explicit empty format spec. It also has a kwargs_dict helper and a create_model_in that inserts __module__ itself, taking it from calling_module(a). The shared runtime already provides merge_kwargs, which create_model_in uses. from_openapi_operation does not use it; it carries its own PyDict_Next loop that raises "... got multiple values for keyword argument" through a local function_str. That helper rebuilds "module.Qualname()" by hand.

None of this is wrong on its own. The trouble is that the same idea lives in three or four places, each with slightly different edge handling. For example, the header's create_input_model uses a bare PyDict_Contains and never checks it for -1, while create_model_in does check it. The cleanest fix is to put fstring, raise_message, raise_formatted and create_model_from in the runtime source next to global_value. Every call site then takes them from there, and the local copies go. fstring keeps joined_text's exact body, so output for exact str pieces (lone surrogates included) and formatted non-str pieces stays the same. raise_message goes through call(type, {message}) rather than PyObject_CallOneArg. raise_formatted becomes a thin wrapper over fstring instead of a printf-style format. create_model_from copies the kwargs and adds __module__ from the globals' __name__ only when the key is absent. It checks the membership test for errors.

For from_openapi_operation I want merge_kwargs(cls, kwargs, extra) rather than a new shared copy of the duplicate-keyword loop. merge_kwargs already exists and is what the adapters use, so the REST tool's message will match theirs. I'm relying on it to raise the same TypeError on a collision and to keep insertion order: the fixed keys name, description, endpoint, parameters and auth_config first, then the extras. That still needs a look at its implementation. Once that call is in place, function_str has no users and can go.

Some edge cases need care. A field literally named __module__ must still reach create_model untouched, and create_model_from preserves that. In create_model_in the module name now comes from function_globals(a.fn) rather than calling_module(a). Both read __name__ from the function's globals, so the result should match. calling_module itself may still have other users in that header, so I'll check before deciding whether it stays. kwargs_dict is being dropped, so I need to confirm nothing else in the adapters calls it. In the runtime source, the Handling constructor is also reworked to save and restore the top exc_info entry directly. That is adjacent cleanup, and I'll keep it consistent with how Handling is constructed at its call sites.

The REST module's remaining call sites get mechanical renames. These cover python_safe_name, the same-origin check, bearer and basic auth headers, request_failure, __str__ and __repr__. Their message text is unchanged.

Tests should pin down several things. The exact ValueError text for a cross-origin URL and for bad timezone offsets and unknown zones. The "Tool X execution failed. Status Code: ..." and "Request failed: ..." errors. A TypeError when from_openapi_operation receives an extra keyword that collides with "name" or "parameters". Models created through these paths should report the defining module in __module__ unless a field overrides it. Non-str pieces such as status codes and exceptions must still be formatted as f-strings would format them.